On software OpenGL drivers the fixed-function emulation renders slowly. Today a single shader program handles every combination of render states. It reads lighting, colour sources, texture stage operations and arguments, alpha test and the rest as uniforms, and branches on them for every vertex and every pixel. Drivers that cannot optimise those branches pay for paths the current state never takes. The wanted outcome is that each draw runs only the code its states call for. Rendering must look exactly as it does now. A state combination the driver cannot build should fail that draw cleanly rather than render wrongly.

Right now `GlDevice::initialise` builds one program with `buildFixedFunctionProgram` and sets its sampler uniform once. Whenever `uniformsDirty_` is set, `uploadUniforms` pushes everything as uniforms: the pretransformed flag, lighting, normalise, local viewer, light count, the four material colour sources, whether a texture is bound and point sampled, the stage 0 colour and alpha ops and arguments, specular enable, alpha test and func. Alongside those it sends the real data: matrices, the viewport, lights, material, global ambient, texture factor and alpha ref. The shader branches on every one of these flags at run time. That is the cost on software rasterisers, because the dead paths still get evaluated per pixel.

My fix is to turn the choosing states into compile-time constants. The program module now takes a `FixedFunctionChoices` value and a cache, `FixedFunctionPrograms`, that hands out a program per set of choices, built on first use. On this side I need a `currentChoices` that gathers from the device state exactly what `uploadUniforms` used to send as integer uniforms. The values have to stay identical, so the colour sources still go through `colourSource` with `D3DRS_COLORVERTEX` and the layout's diffuse and specular presence. The stage values are DWORDs, so I narrow them through `std::int32_t` to match the shader's signed ints, as the old `GLint` casts effectively did.

I considered keeping the single program and just trimming the branches, or writing specialisation by hand. The other side already prepends preprocessor defines and lets the compiler fold the dead paths, so a cache keyed on choices is the natural fit. It normalises choices so irrelevant fields don't multiply programs, and it evicts least recently used entries past its capacity. `uploadUniforms` therefore becomes: compute the choices, ask `programs_` for the program, copy it into `program_`, `glUseProgram` it, then set only the uniforms that remain. I copy rather than hold a pointer because eviction could invalidate a pointer.

Lighting uniforms only matter when the program was built with lighting. I split them into `uploadLighting` and call it only when `program_.choices.lighting` is set. Uniforms a program leaves out resolve to -1, and GL ignores writes to location -1, so the always-sent uniforms are harmless even when the compiler drops them. I have to compute `enabledLights` once up front, because the light count is part of the choices, and pass it down. Global ambient moves into the lighting upload as well.

The failure path matters. If the driver refuses a variant, `uploadUniforms` returns false and `prepareDraw` returns `D3DERR_INVALIDCALL`. It leaves `uniformsDirty_` set, so the next draw tries again. At initialisation I require the default-choices program to build, which keeps the old "can't create device" behaviour. The `texture0` sampler unit call goes away here. Presumably the builder sets it, since building makes the program current, but that still needs a look. Teardown becomes `programs_.clear()` in the destructor while the context is still current, instead of deleting one program.

The state-change paths that already set `uniformsDirty_` need checking. Texture binding and the layout's FVF now feed the choices, so they must mark uniforms dirty or a stale program could stay in use. Tests should pin down several things. Identical output comes from the same states under both the old and new paths, covering lit, unlit, pretransformed, textured and alpha-tested draws. Repeated draws with equal or normalised-equal choices reuse one program. Switching states selects a different program without leaking the old uniforms. A refused build yields `D3DERR_INVALIDCALL` for that draw only.